Reading a folder of large spreadsheets or CSV files gives no sign of life until everything is loaded, so a long read looks like a hang. While files are read, users should see which file is being opened and, for big sheets, a rising count of rows read so far. The count should cover all of a workbook's sheets, not restart at each sheet.

Right now read_paths loops over the resolved files and calls read_file on each without reporting anything. The CSV path goes through split_csv, and the xlsx and xls readers build rows sheet by sheet. None of them gives a caller any feedback while this runs. I want read_paths to report each file's base name with a count of 0 as it starts the file. Inside the readers I want a report about every 16384 rows, tested with a cheap mask so the hot loops stay fast. A per-row report would flood the sink, and a time-based one would make the output depend on timing and be hard to test. For workbooks, Book and Workbook carry src and a rows_done total so the count keeps growing across sheets. split_csv needs the label passed in, since it has no other way to know the file name.

The test should pin down the exact sequence of events. A small xlsx yields only its 0 event. A 40000-row CSV yields 0, 16384 and 32768. Row 0 must not give a second zero for the CSV, so end_record skips when rows is empty. The sink has to be cleared afterwards so later tests are not affected.